When a channel floods, every printed line into a window whose scrollback is already full costs a fresh allocation for the new line and a free for the line dropped off the top. That churn is wasted work on the hottest path. Printing into a full buffer should get cheaper, while every new line still reads exactly as a brand-new line: its own text, colour, id and kind, with nothing left over from the line it displaces, whatever their lengths.

Today `node_new` builds each piece through `line_list_insert` and sets its words, and `buffer_trim` then frees lines from the top until `line_count` fits the buffer size. In a full buffer that is one allocation and one free per line. I want a full buffer that shows its end to hand the node of the line about to leave its top straight to the new piece. If the head is a `LINE_KIND_MARKER`, the line after it goes instead. I would rather do this than keep a pool of spare nodes: the node being freed is exactly the one to reuse, and no new structure is needed. I will split the word-setting out of `node_new` so both paths share it. Reuse applies only when the buffer size is at least `BUFFER_SIZE_MIN`, `line_count` has reached that size and is at least 3. The old text block is kept when the new text fits in it, with the rest zeroed, and replaced otherwise. If memory runs out, that line is simply gone, as the trim would have made it.

The danger is stale state. A word set by other code, such as `w10`, or `text2` and the old `next`, must not survive. The test fills 200 lines, marks each with `w10`, then prints one shorter and one longer text. It checks that the count stays 200 and matches the list, and that the tail has the new text and tag. The tail should also have zero `w10`, no `text2`, plain kind, a null `next`, and an id differing from its neighbour's. The head should now read line 2.